Indented JSON is written by several separate hand-rolled routines today. There is a re-indenter for checked text handed over in pieces, a direct printer for records that keeps its own buffer and flushing, and text objects for channel replies that place their own line breaks and indentation. Each one repeats the same layout rules, and each one could drift from MarshalIndent's output. I want one writer behind all of them that produces exactly MarshalIndent's layout. It must be able to stream to a sink in pieces, and to hold output back until it is known to be good. It must also write checked JSON text under the same rules the "any"-typed reading applies.

At the moment the json code has an Indenter that takes checked text in pieces, which may break anywhere, even inside a string. It tracks whether it is inside a string and whether an indent is pending, and it re-indents as it goes, flushing to a sink. DirectPrinter in the message code has its own buffer, its own 64 KiB piece size, NewLine and Integer helpers, and its own Flush. TextObject in the channels code pushes '{', calls Line(depth_+2) by hand and formats integers with to_chars. All three encode the same rules: two spaces per level, ": " after a key, empty containers on one line, and no trailing newline. The duplication is the problem. A fix to one, such as how an empty container is written, does not reach the others.

My plan is a single Printer that is driven value by value instead of character by character. Callers call BeginObject, Key, Int, String and so on, and the printer decides where commas, line feeds and indentation go. The state is small: depth_ of the innermost open container, open_, first_ for a container that is still empty, and keyed_ for a key that is waiting for its value. EndObject then knows from first_ whether to stay on the same line. Scalar() places the next value and returns the buffer, so Literal and the number writers share the placement logic. Output goes either to a caller's string or to a sink. The depth argument lets a value start nested inside an enclosing document.

The sink needs two flushing modes. kAtLineEnds hands the buffer over once it has grown past a piece, and only at a line end. I keep that because deep nesting can produce more indentation than any piece of input. kWhenFlushed holds everything until the caller flushes, which suits a record that may fail halfway and must be dropped; Drop() clears it. Once the sink refuses a piece, ok_ goes false and all later output is discarded, the same as the old Flush.

Feeding raw text through the Indenter is not enough on its own. Free-form values read as "any" get their keys sorted, the last duplicate kept, numbers turned into doubles, and strings decoded. To print such text exactly as ToAny followed by the writer would, I need PrintText with TextRules: sorted, doubles, and a strings mode of decoded, as written, or HTML-safe. kAnyRules names the "any" combination. Sorting members means visiting a container again, so ContainerEnds records where each container ends, keyed by its begin offset, instead of rescanning. FreeSpans already kept a sorted vector of pointer pairs for this purpose. I move it into json as 32-bit offsets from a base, set by the first Open, which is the lowest address because containers open in text order. For the HTML-safe mode, the string escaping that lived inside AppendCompact becomes AppendHtmlSafe, so both paths share it.

Beyond this header, DirectPrinter takes a json::Printer*, and Run no longer flushes, so the caller owns flushing. TextObject switches to Key, String, BeginArray and EndArray. The Indenter and the NewLine helper go away. Print(const Any&, Printer*) has to report an unencodable tree before it writes anything, so a failed value leaves nothing half-written.

Tests should compare Printer and PrintText output byte for byte against MarshalIndent. They should cover empty objects and arrays, nested empties, a nonzero starting depth, and duplicate keys under sorted rules where the last one wins. They should also cover invalid UTF-8 and lone surrogates becoming U+FFFD, HTML-unsafe characters and U+2028/9 in kHtmlSafe, a sink that refuses partway so later output is dropped, and kWhenFlushed with Drop emitting nothing.